The "stop after errors" option lets a run go much too far before it stops. It should halt once five records have failed or turned out to be html pages, but on a long list of login-gated links hundreds of web pages pile up in the output folder first. The stop should take effect as soon as the limit is reached, allowing only for transfers already running. With several parallel slots it may overshoot a little, but not by hundreds. That keeps a bad list from filling a folder with junk pages.

Today the error stop is checked only in DownloadScheduler::monitorTick, which by the comments runs about once a second. noteTransferEnded just records the finish time and queues the next start, and the next record begins at once. So within one tick a fast run of failing or page-returning records runs through many entries before the check fires. The obvious fix is to make the same check when each transfer ends. But the check calls DownloadList::countErrorOrPageItems, which walks every item, compares fileType against "html" and "htm" case-insensitively, and tests for Failed. Running that scan on every transfer end would make a long list quadratic, so I want the count kept live instead.

I'll add an errorsOrPages field to StatusCounts and a countErrorOrPage(item, delta) helper that uses the same condition: Failed, or a fileType of html or htm. I'll call it everywhere the other counters change. append adds it for the new item. update subtracts it for the old item before the copy is assigned and adds it for the new one afterwards, because either state or fileType can change in one update. removeMarked subtracts it for each removed row. countErrorOrPageItems then just returns the counter. I still need to check whether anything else changes m_items or resets m_counts, such as a clear or reload path. Any of those must keep this field right or the stop will drift.

In the scheduler, an errorStopReached helper combines m_errorStop, m_running and the threshold, so monitorTick and noteTransferEnded share one test. On a hit, noteTransferEnded stops the run and ends the status without queueing. The test should feed a few hundred login-gated URLs with --stop-after-errors and check that the run exits nonzero. It should also check that the count of .htm files is at least five and stays small: at most five for method 1, and a looser bound for method 2 with six slots, where transfers already in flight can still finish.